Mixing each channel into the output buffer is one of the hottest loops in playback, and it costs more CPU than it should. The steady case, where a channel's left and right gains are fixed, runs one frame at a time. The moving case, where gains glide toward new targets and a fade may be under way, repeats a chain of dependent arithmetic on every frame. I want both paths to run noticeably faster on ordinary hardware. Audible output must stay the same within float rounding, including fades, glides and the snap to the target gain.

Today addSteady walks the interleaved stereo buffer one frame at a time. It adds source times gainLeft into the even slot and source times gainRight into the odd slot. Because out and source are plain pointers, the compiler probably cannot prove that a store to out never feeds a later load of source, so it keeps the loop scalar. addMoving is slower still. Every frame it clamps the fade, updates each gain with gain += (target − gain) × glide, and then multiplies by both gain and fade. That update is a subtract, a multiply and an add that each depend on the previous frame, so the loop is bound by latency, not throughput.

For the steady path I will process four frames per step. I will hold the gains in an eight-entry array laid out left, right, left, right, matching the samples. All eight sums are computed before any is stored, so reordering the loads and stores cannot change the result, and the compiler is free to emit vector multiply-adds. A scalar tail loop handles the last frames when the count is not a multiple of four. I prefer this to hand-written intrinsics here. It stays portable, and it avoids a second dispatch path like the AVX2 one the resampler keeps.

For the moving path I will track the remaining distance instead of the gain. Since gain − target shrinks by the factor 1 − glide every frame, leftToGo *= decay is the whole recurrence: one multiply per frame in the chain. The gain used for each sample is target plus what is left. This differs from the old update only by rounding. I will also split out the common case where the channel is playing and the fade already sits at 1.0f. There the clamp and the extra multiply by fade can probably be dropped, assuming the fade step cannot lower the fade while playing. I still need to confirm that assumption in the caller. Otherwise the general loop keeps the clamp exactly as before. After the loop I rebuild gainLeft and gainRight from the remaining distance, so the existing snap to the target and the handoff to the steady path keep working unchanged.

Tests should compare both paths against a plain per-frame reference within a small tolerance. They should cover frame counts of zero, below four and not multiples of four. They should cover a fade in or out running through a glide, and a glide that reaches the snap threshold within one chunk and then continues on the steady path.